Preview pictures are drawn from a scene that holds its own float copy of every vertex position and 32-bit vertex numbers, so building one copies a whole model's mesh. The renderer should instead read the mesh where it already lies, in batches of vertices that triangles name with 16-bit numbers, so large models cost little extra memory. The renderer's tests must keep checking exactly what they check now, in the new scene form: empty images, framing and shading, damaged triangles left out, hostile input, and bones drawn without triangles.

The renderer tests build a `PreviewScene` by hand. They fill its `positions` with floats, its `triangles` with `uint32_t` vertex numbers and its `segments` with bone ends, often through `CornerScene`. Then they pass the scene straight to `RenderPreview`. Once `PreviewScene` stops owning vectors, none of this compiles. The scene now offers a visitor, `eachBatch`, that hands out `PreviewBatch` values: a pointer to position bytes, a stride, a vertex count and 16-bit corners. The model scene test already reads batches through that visitor, and the sphere benchmark builds them by hand.

The tests still want the plain, field-by-field way of stating a scene. I'll make `CornerScene` return a small owning test holder with `positions`, `corners` as `uint16_t` and `segments`, plus a `Scene()` method that wraps them into a `PreviewScene`. I could write a batch lambda inline in each test, but that would bury what each case is about under plumbing. I could also put the vectors back on `PreviewScene`, but that undoes the point of the change. The returned scene probably refers to the holder's storage, much as the sphere's `Scene()` captures `this`. So I call `Scene()` right at the `RenderPreview` call while the holder is alive, and never keep the result past it. In the loop over `scenes[4]`, the array outlives each call, so that is fine.

The narrower numbers need care. In the damaged-triangles test, `far` is the index of the last whole vertex, and `far + 1` names a vertex that does not exist. Both must now be `uint16_t`, and the sum needs an explicit cast inside the brace list, or narrowing stops it compiling. The vertex count there is small, so nothing wraps. In the hostile test, `seed % 1000` fits in 16 bits. It still gives numbers inside and outside the vertex range, as long as the holder reports the vertex count as whole vertices and the renderer checks each corner against it.

Some damage lives in the shape of the data, and the holder has to keep it. One scene has eight floats: two vertices and a leftover part. Its corners `{0, 1, 2, 0, 1}` name a missing vertex 2 and leave two trailing numbers. The damaged scene also gets two loose floats appended at the end. The holder should pass positions and corners through untouched. It should not round the corner count to a multiple of three, so the renderer itself must drop the partial triangle and ignore the partial vertex. If the holder tidied these up, the tests would pass without proving anything.

The expectations themselves stay as they are, because the picture should not depend on how the scene is delivered. These checks should still hold:
- a scene with nothing finite gives a 0×0 image with no pixels;
- a box shows three greys inside the margin;
- a damaged scene renders byte-for-byte like the clean one at size 48;
- hostile and degenerate scenes give only known colours at every size, with sizes clamped to 16;
- a zero-length bone puts a joint colour at the centre;
- bones are drawn when no triangle can be, with the stated spine widths.

Elsewhere, the PNG test's rendered image goes through the same holder. The benchmark sphere splits into bands so that each band's vertex numbers fit in 16 bits. The model scene tests move to batches and gain a check that the mesh export's level-0 plans render the same image as the walked scene. The holder's definition, probably in the shared test support that `CornerScene` comes from, still needs writing to match these uses.